The Game class carries dozens of loose members for different jobs: the wheel spin, the step-wise letter search and its panel colours, the bonus-round input, and the computer player's plan. Tests poke at them directly and reach into private timers. This makes it hard to see which state belongs together, hard to reset one part cleanly, and easy for tests to depend on internals. I want the state grouped by concern, with tests reading it through narrow accessors rather than raw fields. Game behaviour must stay exactly the same. The "no consonants left" check should be reusable outside Game.

Right now Game keeps Suchbuchstabe, Suchposition, Suchtreffer, Panelfarben and Bonuspanelfarben as separate members. FaerbePanel writes a colour into one of the two panel tables, RotePanelsGelb walks 'A'..'Z' and turns red panels yellow, StarteBuchstabenSuche resets the position to 1 and the hit count to 0, and schauenachTimerTimer steps through the board until it uncovers one hidden matching field per tick. When the position passes TafelFelder, it stops the timer and WerteSucheAus reads the hit count. All of this state belongs to one activity, but nothing in the class says so. The same goes for the bonus input (BonusEingabe, BonusCursor, BonusCursorPhase), the wheel values and the computer's plan.

I'm moving these into small aggregates declared in the game header: WheelSpin, LetterSearch and BonusInput. Game holds them as members, and this file's search and panel code goes through search_. The default values move with the fields. Suchposition starts at 1, Suchtreffer at 0, and the colour arrays are value-initialised, so a fresh Game looks the same as before. I'm choosing plain structs with public fields over getters and setters for each field. That keeps the rule code almost word for word the same, and it's easy to review that nothing in the loop logic changes. Only the qualifier changes. The comparison against TafelFelder, the FeldVerdeckt check and the Euro message built from Suchtreffer times Drehwert all stay as they are.

The bonus file changes the same way: Bonuspanelfarben becomes search_.Bonuspanelfarben, and the BonusEingabe, BonusCursor and BonusCursorPhase fields move under bonus_. Both panel tables stay in one struct, so FaerbePanel's conditional pick between them still works as an lvalue expression. The header comment should say that the consonant and vowel groups share one table and the bonus group has its own. FaerbePanel still picks the LetterPanels group from VokalBuchstaben, so that part doesn't move.

KeineKonsonantenMehr currently loops over the board looking for any hidden field whose character has a non-empty KonsonantVon. The computer strategy needs the same question, so I'm moving the loop into a free function, noHiddenConsonant, that takes the game state. The member becomes a thin forward to it, and existing callers keep compiling. The free function probably lives in the new computerstrategy header that game.h now includes. I still need to check that its loop matches exactly: fields 1..TafelFelder, RaetselText indexed at p-1.

Tests currently write game.CompiZugGeplant and game.drehTimer and read game.Bonuspanelfarben directly. For reads, they get const accessors: computerPlan() and letterSearch(). For the few places where a test really has to set up state or stop a timer, a GameProbe helper in the test support folder gives mutable access. That keeps Game's public surface small and makes the test-only back door obvious. I'll need to look at every other file that touches the old names, including the window code and other rules files. Anything I miss shows up as a compile error, which is the upside of renaming rather than aliasing.

Tests should pin down the unchanged behaviour. A letter search over a board with several matches has to uncover them one per tick, count the hits correctly and then call WerteSucheAus. RotePanelsGelb has to turn only red panels yellow in both tables. The computer's bonus pick has to colour exactly one panel red, and a round with only vowels hidden has to report no consonants left. The existing computer-player tests that now go through GameProbe and the accessors should pass without changing their expected values.